The summary tab's coach card fades in on the normal results stagger, as the third card. When the run's analyses are still on their worker, the card shows before the coach's lines and sensitivity line exist, and it changes once they arrive. It should stay hidden until the analyses are in, then make its usual entrance from that moment.

At present, draw_summary_tab drives all three card alphas, a[1] to a[3], from results_card_reveal on d.results_time. The coach card at index 3 therefore starts toward full alpha about 0.2 s into the results, whether or not the analyses have landed. What it says comes from those analyses: the coach lines, and the sensitivity line from the watch they fed. The quick facts give way to the lines. So the card can appear with the facts and then swap its content. The headline and the chart can stay on the results clock. The coach card alone should switch to analyses_card_reveal, which uses the analyses clock and its own "gs#a" springs. That clock is none while joining_history is set, so the card stays at 0 until then. Once the analyses are in, it enters as if the results had just begun.

Below a[3] of 0.01 I return false and skip draw_coach, so no text or hit area is drawn while the card is invisible. I believe the return value means the coach drew something interactive, but that still needs a look. The existing summary test now has to set results_time to 1 and use a full one-second dt, so the card has fully entered before the test checks how the advice lays out.